Today the library-backed store reserves LPD job numbers a block at a time. LPDJobNum holds the last number of the whole block, so after 17 single numbers it already points past 32, and a restart jumps ahead to 033, skipping numbers that were never used. Single numbers should each be stored on their own. Several numbers should be takeable with one write. Numbers taken but never given should go back at the end, but only when no other process has taken numbers since. That keeps the sequence tight across restarts without ever handing out a number twice.

Right now the store serves single takes from a reserved block. The first take writes the last value of a block of 16 to LPDJobNum and the later takes come from memory. The existing test encodes this: with no stored value, 17 takes leave 1032 behind, and the next process starts at "033". From 1990 they leave 1023 and the next process starts at "024". Each number is stored before it is given, which is correct, but everything after the last number used and before the block end is lost on every restart. The block exists only to save writes. That is a fair goal when a caller really needs many numbers, but not for a caller that takes one at a time.

So I want two paths. A single take writes exactly the number it hands out, so 17 takes leave 1017, or 1008 when rounding past 999 from 1990. Taking `count` numbers writes the last one once and returns them in order. The JobStore base can offer a many-take that just loops over the single take, and the spoolcore store overrides it to use one write. The single take then moves out of the header into a real definition. I still need to check how the session calls this, so that it asks for a batch only where it needs one.

Giving back is the delicate part. The interface already has give_back_lpd_job_numbers for "the last `unused` numbers taken". Rolling LPDJobNum back is correct only if it still holds our last number. If another process has taken a number in the meantime, rolling back would let the next start hand out numbers that process already used. In that case the value must stay where the other process left it. Simply keeping big blocks and trusting the give-back is not enough either, because a killed process never gives anything back. That is why single takes must not over-reserve.

The edge cases are wraparound and interleaving. From 1990, a block of 16 ends at "007". Giving ten back leaves 1996. From 1995, the block runs from "996" across 999 to "012", and giving ten back must land on 1002, not on a plain subtraction. From 1040 with another process taking one before the give-back, the stored value must end at 1057 and not be rolled back.

The test should check, right after the take, that LPDJobNum already shows the last number given. It should also check that the numbers given are unique, check the first and last numbers against expected values, check the stored value after give-back, and check that a fresh store's next number follows the stored one. I compute that next number from the stored value rather than listing it per case. Each case gets a name for the trace. The no-stored-value case must delete LPDJobNum explicitly, so that earlier cases cannot leak into it.